Exported report files (PDF and HTML) take their paper size from the print setup, and that setup is hard-wired to Letter. Users outside Letter regions get Letter-sized exports. A file has no printer, so its paper should follow the system's paper setting.

Today ReportController::Export calls GenerateReport with printer_.orientation() and printer_.paper(). ReportPrinter builds its QPrinter with a fixed Letter page size, and paper() maps only A4 to kA4, with everything else falling back to kLetter. So an exported PDF or HTML file is Letter unless someone has changed the print dialog to A4. A file export has no printer queue behind it, so the printer's paper is the wrong source. I'll pass SystemPaper() from core/report/paper_size.h for the paper instead. Orientation still comes from printer_, which keeps the user's portrait or landscape choice.

The printer side gets fixed too. It starts from its queue's default page size, or from the system paper when no valid size is reported, and it maps the size through a shared PaperOfPageSize. A test should pin that mapping: A4 gives A4, and Letter, Legal, A3 and an invalid size give Letter. I still need to check how SystemPaper behaves on each platform.